Every wrapper around a process runner has to forward each method of the runner interface by hand, even when it changes the behaviour of only one or two of them. The test double that hides the runner's own capture read is mostly boilerplate of this kind. Whenever the interface gains or changes a method, every wrapper has to be edited. We want wrappers, including this test's, to state only what they do differently and to pass everything else through to the inner runner. Behaviour must stay the same.

In this test file, WithoutOwnRead derives from ProcessRunner and holds a reference to an inner runner. It overrides Bind, ExecuteAndReturn, CheckRomburnStatus, GetLastReadBuffer, CloseStatusHandle, WaitForProcess, EndNotifier, ExitCode, CloseProcess, StartFailureReason and Stop, and each override only calls the same method on inner_. The one real change is ReadNewOutput, which returns false so the test sees the library's chunks in place of the capture file. The launching runner in the posix launch code follows the same pattern with a unique_ptr. Any change to the interface, such as WaitForProcess no longer returning a bare int32_t, breaks all of these copies.

My plan is a shared forwarding base, ForwardingProcessRunner in its own header, that takes a ProcessRunner& and forwards every method. WithoutOwnRead then needs only its constructor and the ReadNewOutput override. The launching runner needs a bit more care. It owns its inner runner, so it keeps the unique_ptr as owned_ and gives the base the dereferenced runner. Members are built after the base, so *inner has to be read before it is moved into owned_. The base stores only a reference, so that order works. Its own overrides reach the wrapped runner through an inner() accessor. A templated decorator is the other option, but it would not fit the runtime-chosen runners held behind unique_ptr. A plain virtual base is simpler.

The test file has to include the new header. The test itself must behave as before: with ReadNewOutput returning false, the failure details should still come from GetLastReadBuffer. That path now runs through the base's forwarding. I still need to check that the base forwards every pure virtual method, so that no wrapper silently keeps a default behaviour.